When audio builds up in the peer sender's queue while the sender is busy, for example while it waits for the first picture, each sound unit goes to the link in its own send call. The queued sound should reach the link in a single call, the way a video unit's packets already do, so the link sees fewer calls per turn. A test should confirm this.

Right now SendQueuedAudio pops each unit and calls SendUnit on it. So every access unit is stamped into packets_ from index 0 and handed to SendAudioPackets separately. The sender will split this into two steps. StampUnit appends a unit's packets at a running stamped_ offset, and SendStamped builds views over everything stamped, resets the offset, and makes one link call. That lets SendQueuedAudio stamp the whole queue and send once. It skips the send entirely when no unit qualified, meaning the queue was empty or everything was older than base, and it adds the unit count to access_units_ after the send. Video goes through the same pair for a single unit, so its behaviour stays one call per frame.

The test helper RecordingPeerLink only records video call sizes through VideoCalls. I'll generalise it to Calls(Track) with per-track storage, and override SendAudioPackets to note audio calls too. The existing video test then reads Calls(Track::Video). The new test starts a sender that waits for a picture and publishes three audio units before the keyframe. Once three audio packets have arrived, it checks that the audio calls were exactly {3}.